The `contains` query on geometries no longer takes a boolean as its second argument. That slot is now a pointer to optional per-call context, and callers with nothing to pass give a null pointer. The PolySlab tests still call `contains` with `true` or `false` there, and the reader and TriangleMesh tests do the same. These calls need to match the new signature. Every existing expectation must keep its current answer: inside/outside results, tolerance behaviour, empty-shape results and the multi-thread consistency check. That way the tests keep guarding the geometry and don't just stop compiling.

Every `contains` call in these tests passes a boolean second argument between the point and the tolerance. Most pass `true`. The multi-thread lambda in `ManyThreadsGetSingleThreadAnswers` passes `false`, and so does the nested-groups reader test. The expected answers never seem to depend on which value is chosen. The flag is only there to satisfy the signature, so the tests are not really exercising it. Now that the parameter is a pointer, a bare `true` or `false` is a problem. It will either fail to compile or, worse, be read as a null-pointer constant in ways that differ between compilers. So each call has to say what it means explicitly.

The lightest correct fix is to pass `nullptr` everywhere, meaning "no caller-supplied context". I considered keeping some calls distinct, for example passing a real context object in the thread test, since that test used `false` where most others used `true`. But these tests check geometric answers, not whatever the pointer carries. Adding a context here would couple them to machinery I'd rather test on its own. The thread test mainly needs every thread to give the same answer as the single-threaded run, and a null context in both runs keeps that comparison fair.

The edge cases I want to keep intact are the ones the values already cover. The dilated slab must reject a point at z 1.01 with zero tolerance and accept it with 0.02. The empty polygon and the empty mesh must both report nothing inside even with tolerance 1.0. The arc-bulge inside/outside checks and the tuple built in the thread lambda must be unchanged apart from the argument. No tolerance or coordinate changes, so any regression would show up as a flipped expectation rather than a quietly adjusted one.

The same substitution is needed in the reader tests for boxes, groups, transforms and nested groups, in the PolySlab reader tests, and in the TriangleMesh tests, including the retry loops and the stacked-triangle case. Other callers of `contains` in non-test code probably need the same treatment and still need a look. After the edit, the tests should pin down that a null context gives exactly the answers the old boolean calls gave. They should also confirm that the concurrent queries still match the sequential ones.